Several benchmark sources each carry their own copy of the same two helpers: one reads the thread's CPU time and one takes the median of samples. They should share one definition. Then a fix or tweak to how timings are taken lands everywhere at once and the benchmarks measure alike.

This benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID into seconds, and Median, which sorts a copy of the samples and returns the middle value, the mean of the two middle ones for an even count, or 0 when empty. The same pair appears word for word in at least two other benchmark files. Those files differ only in their comments, which explain that thread CPU time is used because the machine is shared. I move both helpers into a shared header, BenchTiming.h, and include it next to CampaignGenerator.h. A plain shared header fits better than a library target here, since the functions are tiny and used only by benchmarks.

The header probably needs to keep the behaviour exactly, including the empty-vector case. It should also keep the explanation of why thread CPU time is used, since that comment goes away with the copies. It needs inline or internal linkage so it can be included across translation units. After the move, this file's <algorithm> and <ctime> includes still need a look and can be dropped only if nothing else here uses them. A quick check that every benchmark builds and reports the same counters is enough; there is no new behaviour to test.